The version table at the top of the collector's log only covers what the shared runtime reports, and its one row gives the collector's version as "1.0". It should list each of the collector's own source modules (qrxcoll, qrxlog, qrxutil, qrxdate). Each row should give its "1.0.0" version, check-in date and time, developer id, compile date and time, and a short description. Callers should also be able to ask for only some modules, named without regard to case and with an optional leading dash, so one component's build can be checked without the whole table.

Right now `init_PRINT` prints the banner lines, the current time and then calls `print_version_headers({})`, which comes from the runtime version header. That header is also included twice at the top of the file. The log-file test pins a single `qrxcoll` row with version `1.0`. Nothing in the collector describes its own modules, and the `{}` argument offers no way to restrict the output that I can use from here.

I want the table owned by the log code and declared in the log header. It will take a `std::span<const std::string>` of module names, defaulting to empty, which means print everything. Inside it I keep a static constexpr array of one struct per module, holding name, version, check-in date as "DDMonYYYY", check-in time, devid and stamp. I could keep going through the runtime version helper and only filter its output, but that helper has no knowledge of the collector's modules, so the data belongs here. With that, the runtime version include goes away, and I add `runtime/text.h` for `u_strlower`. The `init_PRINT` call becomes a plain `print_version_headers()`.

The column layout stays the same as the existing "ush0100" title row. The name is padded to 12, the version right-aligned in 8, and each date is split into day, month and year so both dates read like "10Dec2026". The compile date comes from `__DATE__`, which is "Mmm dd yyyy" with a space-padded day. I slice out month, day and year and replace a leading space in the day with '0'. That date and `__TIME__` describe when this translation unit was built, so every row shows the same compile stamp. That is acceptable for now. The stamp is capped at 66 characters. For filtering, a leading '-' is stripped only when the name is non-empty, so an empty string does not break. The remainder is lowercased before it is compared with the module name, and a module prints if any requested name matches.

The header test's row regex needs to move to the `qrxlog` row with `1.0.0`. A new test should call the function with `{"-QRXLOG"}` and assert that a `qrxlog` row appears and no `qrxcoll` row does. That covers both the dash stripping and the case folding in one case.